The report page code has two near-identical helpers that turn an output's action code into a localized label: one for the per-event procedure table, one for what happens on an answered call. Each repeats the same switch shape: a dash for 0, three-language text for known codes, and the raw number for anything else. Callers that hold three-language string tables also spell out all three entries by hand at every lookup. Please collapse this duplication so action labels and tabled texts go through one path, with the rendered report staying exactly the same.

Right now output_action and call_action each switch on a uint8_t code. Both return "—" for 0 and std::to_string(code) in the default case. In between they differ only in their translated names. output_action knows three codes: on, off, and on for 2 s. call_action knows two: change state, and on for 2 s. Elsewhere, kEvents in configuration and kStates in gsm_text are arrays of three-string rows. At each use they are unpacked as t(x[0], x[1], x[2]).

The cause is plain copy-and-paste. The naming data sits inside control flow, not in tables. So each new action set would mean another switch, and the text for "on for 2 s" is already written twice. I want the data to be tables like kEvents, and the logic to exist once.

First, I'll give Page an overload of t that takes a reference to a three-element array of const char*. It just forwards to the existing three-argument t. Then kEvents[e] and kStates[state] can be passed whole. Taking the array by reference, not by pointer, keeps the size-3 shape checked at compile time. Next, a single action function replaces the two switches. It is templated on N and takes a const char* const (&)[N][3]. Code 0 gives "—". Any code above N gives the number. Otherwise it returns p.t(names[code - 1]). The tables are kOutputActions with three rows and kCallActions with two, in the same order as the old case labels. I considered one enum-indexed map, or passing a lambda per call site. But deducing N from the array size means the bound can never drift from the table. That matters because the bound check is the only thing between an unknown code and an out-of-range read.

Edge cases: code is unsigned, so there is no negative path. code == N is the last valid row, since index N-1 is in range. code == N+1 falls to the number, matching the old default. For call actions that means 3 now prints "3", as before. For output actions, 4 and above print the number, also as before. The template compares uint8_t against size_t. That promotes cleanly, but I should check that the build's warnings don't complain. In gsm_text the existing state >= 0 && state < 6 guard stays as it is. I only compress the lookup to one line. I'll reuse the tables' string literals exactly so no label changes.

Other call sites: the call_answer row in configuration now calls action with kCallActions for out1 and out2. The procedures loop uses action with kOutputActions and p.t(kEvents[e]). Nothing else in this file should reference the old helper names. A quick search in the project would confirm no other file used them. They look file-local, but that is worth checking.

A test should render the configuration page in each language. It should then check the OUT columns and the call-answer row for codes 0, each valid code, and one past the table end, expecting "—", the translated name, and the bare number. The rows for N and N+1 matter most, since they pin down the off-by-one at the boundary. A GSM state label check in all three languages would cover the new t overload. Comparing full output against the pre-change render is the simplest way to show nothing visible moved.